Planning a move one axis at a time, with PlanAxisMove on each axis and then BuildMoveReport on the results, should give exactly the same report as a single PlanMove call. Nothing pins that down today. The code around these entry points also has some untidiness that makes it harder to trust. The "too long to plan" message is written out twice in moveAxis and could drift apart. In BuildMoveReport the report object is declared in two places. I want the step-by-step path to be covered by a test against the one-call path, and the code tidied so that both paths stay in agreement.

Right now moveAxis can refuse a move as MoveTooLong in two places. The first is when the travelled distance can't be formatted and read back as a number. The second is when the resulting position is not finite. Each place builds the same sentence by hand from axisName(which), from.positionText and quoted(typedTarget). Nothing keeps those two copies matched, so a wording fix could reach only one of them. I'll build that error in one local closure declared before the exact/inexact split, since both failure points come after it. Both return paths then call it. The message text and the Kind stay exactly as they are. A free helper function would need all three inputs passed in, so a closure that captures them is simpler here.

In BuildMoveReport, the MoveReport is declared once inside the error branch of the per-axis loop and again before buildReport. I'll declare it once at the top and let the error branch fill in r.error and return it. The result is the same either way: a default report that carries only the DistanceNotANumber error, or a report filled in by buildReport.

partOf splits a count into n parts using 128-bit arithmetic. When n is 1 there is nothing to split, and the only sensible answer is the whole count. Presumably k is 0 in that case, so the formula already gives count, and the early return just skips the wide multiply and divide for the common unsplit move. I'll check the callers to confirm that k is always below n. If it were not, the shortcut would change results, and I don't want that.

The real point of this work is a test that plans the same move two ways and compares the results. The first way is PlanMove on a request. The second is PlanAxisMove on each axis, keeping each echo.distanceText and each after state, then passing those to BuildMoveReport with the same settings, speed text and rapid flag. The test needs to be sensitive. It should use mixed inverse settings, a negative starting position, at least one axis whose target equals its shown position, and targets written in different forms such as "-5" and "0001.500". It should compare the first report from each path for equality. It should also check the leading fields of that report against expected values, so that both paths can't agree on a wrong answer and still pass.